Line and train names are only checked for '/' and NUL, so `new` (and the generator) accept names that produce files Windows cannot create or open. Examples are names holding `|` or `:`, or names that make a file stem like `nul`. Such names should be refused up front with a clear message, so generated projects work on every platform.

Today `comando_new` loops over the line and train names and rejects only '/' or NUL. A separate helper, `nome_non_valido`, does the same check plus a 65535-byte limit for the generator's `prepara_nomi`. Neither catches characters Windows forbids in file names (\ : * ? " < > |), control characters, or names whose files would have a device-name stem such as CON, NUL or COM1. I'll move `nome_non_valido` into the shared file-naming code next to `nomi_file`, widen it to those characters and controls, and have `comando_new` call it instead of its own inline test. The length check then applies to `new` too.

Device names depend on the combined file name, not on either name alone. A line named "nul.x" yields the file "nul.x_linea.txt", and its stem before the first dot is "nul". So I'll add a second check, `nomi_riservati`, that builds the stems of the `_linea.txt`, `-.txt` and `.sim` files and compares them case-insensitively against the device list. Both `new` and `prepara_nomi` call it. Tests should expect exit status 2 and no folder created for a line name "a|b" and for "nul.x".